A painted text block does not reliably show what it should once it is on screen. After its colour changes, after it is hidden for an editor that lies over it and shown again, or after its width drops to zero and comes back, the picture on screen can keep showing the old state. The screen should always match the text's current colour, visibility and width.

TextBlock draws itself as a QQuickPaintedItem. Its geometryChange hands off to QQuickPaintedItem and then calls layOut when the width changes. Nothing I can see there ties the other inputs to a repaint. Changing the colour or the shown flag updates a property but probably never asks for a new paint. A width of zero may leave the last texture in place instead of drawing nothing.

I don't want to patch this in TextBlock alone, because other text items that paint themselves need the same behaviour. So I'll put it in a shared painted-text base and have TextBlock's geometryChange call that base instead of QQuickPaintedItem directly. TextBlock still calls layOut on a width change. The base then handles the repaint for geometry, colour and visibility in one place, and the other painted text items should probably move onto it too. That still needs a look.

The test has to check real pixels, not property values, since the bug is in what reaches the screen. I'll show a 40-pixel "WWWW" in black, grab the window, and count pixels that are dark and pixels that are strongly red. First there must be plenty of black ink and no red. After setting the colour to red, the black must be gone and red present. With textShown false there must be no red. I'll then show the text again and set its width to zero, and there must still be no red. Restoring the original width must bring back exactly the same red count as before, which shows the full text is drawn again and nothing stale remains.